On a Chinese-language Windows the window keeps the desktop's Western font even when Microsoft YaHei is installed. Qt lists fonts by their local name there (微软雅黑), so the program's English-name check never matches. The Western font with a Chinese fallback sets Latin letters so wide that captions such as "X偏移量(m)" no longer fit their labels. The window should take the desktop's own font when that font writes Simplified Chinese, whatever name it is given. Otherwise it should take the first installed usual Chinese interface font, under either of its names. If there is none, it should keep the desktop's font.

Today UseChineseInterfaceFont reads the families that QFontDatabase lists as writing Simplified Chinese. It keeps the application font if that font's family is in the list. Otherwise it walks a fixed list of English names, "Microsoft YaHei UI", "Microsoft YaHei", "PingFang SC", "Noto Sans CJK SC", "Source Han Sans SC" and "WenQuanYi Micro Hei", and takes the first one the list contains. The trouble is that Qt lists a font by one name only, the localized one where the font has one. On a Chinese Windows the list holds 微软雅黑 and 宋体, so none of the English names match and the window stays in Tahoma. The same mismatch hits the desktop check: a desktop font named SimSun is listed as 宋体.

The fix is to compare listed names, not raw ones. QFontDatabase::hasFamily accepts any of a font's names. Building a QFont from an installed name and asking QFontInfo for its family returns the name the font is listed under. I'll put that into an InstalledFamily function that returns an empty string when no installed font has the name. Normalizing every candidate is cleaner than adding the Chinese names to the fixed list. That list could never cover every font's localized names, and it would still miss the desktop's own font when it is named in English.

To make this testable without depending on the machine's fonts, I'll split the decision into ChineseInterfaceFamily. It takes the desktop family, the Chinese list, and a function that maps a name to its listed family, so a test can pass a map in place of InstalledFamily. When the desktop font qualifies it returns the desktop name unchanged, for example "SimSun" and not 宋体, since that font is already applied. Otherwise it returns the listed family of the first candidate, for example 微软雅黑. When nothing qualifies it returns an empty string, and the caller does nothing on empty or when the result equals the current family. Both functions go in the shared set-up header, with QString, QStringList and functional includes. InstalledFamily needs the application object, and its comment will say so.

Edge cases to pin down: a desktop name that maps to a non-Chinese family, such as Sans Serif resolving to DejaVu Sans, must keep the desktop font. On Linux in a Chinese locale, Droid Sans Fallback may be listed as Chinese but is not one of the candidates, so WenQuanYi has to be found through its listed name 文泉驿微米黑. On English Windows the English names pass straight through. A candidate absent from the map must yield an empty string and be skipped.

Tests come in two kinds. A table test drives ChineseInterfaceFamily through Chinese Windows, a desktop font named in English, English Windows, Linux in Chinese, and no Chinese font. A live test uses the WenQuanYi Micro Hei installed on the test machine. Both of its names must resolve to the same listed family, and that family must be in the Chinese list. An unknown name must give an empty string. QApplication::font()'s family must resolve to a Chinese family, which shows that set-up actually applied it.